The table of `set` keys in the settings command is hard to read and review. Almost every row repeats `TK_Settings::` and ends with the same `nullptr, Rule::Plain` pair. Several rows and a few other lines run far past the line length the rest of the code keeps to. The flag-name list for `r_show` also depends on its order matching display-flag bits, but nothing says so. The table, and the long lines nearby and in the snapshot and path-tracer code, should become short and readable. Every key must keep exactly the same behaviour.

Right now each `TK_SettingKey` row in `kKeys` spells out every field. That includes `words` and `rule`, which hold `nullptr` and `Rule::Plain` in all rows but a handful. Only `b_shape`, `b_type`, `r_show`, `pt_prim` and `pt_mtl` carry a word list, and only `pt_shadow` uses `Rule::Shadow`. The member pointers are written as `&TK_Settings::...` every time. Together these push most rows well past the width of the surrounding code. The noise also hides the columns that differ from row to row: ranges, change bits, `Tell`, and whether a key is addable.

I'll give `words` and `rule` default member initializers, `nullptr` and `Rule::Plain`, in the struct. The struct is still an aggregate, so brace initialization can simply stop after `addable`, and the trailing members take their defaults. This needs C++14 aggregate rules. I'll have to confirm the project builds at that standard or later; probably it does, given the other modern constructs here.

I considered giving the struct a constructor with default arguments. That drops aggregate-ness and adds code for no gain. Splitting the table into per-kind tables would be worse, because `FindKey` walks one array. I'll also add a local alias `S` for `TK_Settings` inside the anonymous namespace. The alias is file-local and removes the repeated qualifier.

Member order sets a limit on which fields can be dropped. Because `rule` follows `words`, the `pt_shadow` row must still write `nullptr` before `Rule::Shadow`. Rows with a word list keep it and drop only the rule. The defaults must be exactly the old explicit values, or keys would silently change how they parse.

`r_show` maps its words to display-flag bits by position. I'll add a comment on `kFlagNames` saying the order is bit order: "edge" is 0x1 and "ambient", the ninth entry, is 0x100. I'll also wrap the list so it lines up. Reordering it would quietly remap flags, so the comment is worth having.

The rest is pure wrapping with no change in meaning. The `Arg::Image` case in `Parse` and the `Arg::LightColor` case in `ExecuteSpecial` move their return statements onto the next line. In `TK_RunSnap`, the mode test goes into a named `render` bool. In the path tracer, the texture loop in `Shutdown` wraps its list, and `PrepareTargets` uses short locals `w` and `h` for `m_width` and `m_height`.

A test should check that every key in `kKeys` keeps the same values as before. In particular, `words` must be null for all keys except the five listed, and `rule` must be `Rule::Shadow` only for `pt_shadow`. A check that `set r_show edge` toggles bit 0x1 and `set r_show ambient` toggles 0x100 pins down the flag order. Besides that, a few `set` round trips are worth running: a word key, a float with a range, and the `pt_image` two-integer form. Those show that parsing and execution go through the reformatted branches unchanged.